The benchmark can hang forever when a device stops streaming partway through a run. Our sampler's run, the minimal reader and the external check tool all wait for the full byte count with no time limit. The latency measurement has the same problem: it asks for more bytes than a pseudo-terminal's device probably delivers, then waits without limit for sampling to end. Each run should give up after a time that is generous even on the slowest simulated line (115200 baud), and report whatever arrived. That way one stuck device cannot stall an unattended benchmark.

Today OurRun starts the sampler and loops on Sampling(s) with a 10 ms sleep. It leaves that loop only when the sampler stops by itself. MinimalRun reads until total reaches o.bytes and breaks only on an ioctl failure. ToolRun runs QUELMCHK with a port and a count and waits for it to finish. If the device goes quiet, none of the three ever ends. In Latency, the counted run asks for 8 * 30000 samples. It waits up to 10 s for 30000 bytes, which is bounded, but then spins on Sampling(s) with no bound. If the device stops short of the count, that spin never returns.

I want one limit that all three runs share, and it has to scale with the size of the run. A fixed timeout would either cut legitimate large runs short or make small stuck runs wait far too long. The slowest line in the profile list is now 115200 baud, about 11.5 kB/s. So I allow a minute for startup and shutdown, plus the byte count divided by 10000 bytes per second. Using 10000 instead of 11520 leaves a margin below the line rate. Keeping the limit in one helper means all three paths agree on it.

Each path applies the limit in its own way. In OurRun, when the limit passes, I call s->Stop() and break. The consumers still get joined and r.seconds still gets recorded, so the result reflects what actually arrived rather than being dropped. In MinimalRun, the time check goes into the loop condition next to the byte count. It measures from start, which this function probably already records for its timing; I need to confirm that. ToolRun runs a separate program, so the limit has to travel as an argument: /TIME= in milliseconds, placed before the command string. I still need to check that QUELMCHK accepts /TIME in that unit and ends by itself when it passes.

In Latency I make two changes. First, I lower the counted run to 12000 bytes (8 * 12000 samples), which is probably fewer than a pseudo-terminal's device sends in one run, so the count is actually reached. Second, I bound the wait for Sampling to turn false at 10 s after the last byte. If that wait hits the bound, the recorded end-to-idle time will read about 10 s. That is a visible outlier, not a hang.

To test this, I would run each mode against a profile that goes silent and check three things: the run ends soon after its limit, it reports fewer bytes than were asked, and the benchmark moves on to the next run. A normal run on the slowest profile should finish well inside the limit and deliver every byte. Latency against a pseudo-terminal should complete with end-to-idle times well under the 10 s bound.